The headers indent class and enum members with two spaces and wrap declarations early, which doesn't match the four-space indentation and longer line width used elsewhere. The formatting should be consistent across files so that reviews show only real changes, not whitespace noise.

The `Operation` enum and the `Request` struct in this header indent their members by two spaces. The companion header's `Edit` struct does the same, and there `ApplyOperation` and `PlanEdit` are split across several lines to fit a narrow width. The layout I want is four-space member indentation and a wider line limit, so these spots stand out and will keep producing whitespace churn whenever someone's editor reformats them. The fix is a pure reindent and rewrap. Enumerator values, field defaults such as `operation = 0` and `amount = 1`, and all comments stay exactly as they are.

I'm not hand-picking a style per file. I'm applying the same rules to both headers so the project converges on one format, and the formatter configuration probably needs checking so it keeps producing this layout. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass unchanged.